The curve coordinate window and the straight line window each carry their own identical copy of the code that shows a cancellable progress dialog during a long coordinate save. It waits half a second before appearing, is window-modal, and keeps the old table when cancelled. Two copies can drift apart, and any other window that wants the same behaviour would have to copy it a third time. Both windows should share one implementation. What the user sees, and how cancelling works, should stay the same.

Today CurveCoordinateWindow::ShowProgress creates a QProgressDialog the first time it is called, with the text "正在保存坐标数据……" and a "取消" button. It sets the window title, makes the dialog window-modal and sets a 500 ms minimum duration. On every call it updates the maximum and the value, then returns the negation of wasCanceled(). Run resets the unique_ptr once the handler returns. StraightLineWindow has the same body character for character. The cause is plain duplication, and the header's forward declaration and member tie each window to QProgressDialog.

I'll move this into a small platform::ComputationProgress object. It is built with the owning widget, takes its title from that widget, and offers Report(done, total) and Finish(). Report keeps the lazy creation, the modality, the 500 ms delay and the cancel result. Finish drops the dialog. Each window keeps a progress_ member constructed with this, and it stays at the same place in the member order. In CurveCoordinateWindow it sits after form_, but the form only captures a lambda, so the order does not matter. The lambda passed to form_.SetProgress and the one in the straight-line button handler both call progress_.Report. Run calls progress_.Finish where it used to reset the pointer. Both .cpp files no longer need the QProgressDialog include, and both headers lose their forward declaration and the ShowProgress declaration.

Edge cases carry over unchanged. Finish with no dialog open must do nothing. The narrowing casts to int stay as they are. A second run must get a fresh dialog. A test should check that Report returns true until the dialog is cancelled, and that Finish lets a later run start over.